Several tests across the suite pin exact behaviour in a form that should no longer be held fixed: the video mix's timing from a meeting's first frame, flash/beep sync within 40 ms, two recorders at once, the canvas lock during MP4 recording, refusal of bad calls, and the key-frame count restart. The wanted outcome is a suite without these checks, so that the remaining tests keep running cleanly while these areas are looked at again.

In the mix test file, CanvasesLieOnTheGridFromTheMeetingsFirstFrame currently asserts a lot at once. Before any frame arrives, VideoMixStep returns VideoMix::kIdleSleepMs and no canvas is produced. After pushing red at stamp 900000 and blue at 897000, the first step returns kDelayMs, and each later step returns 40. Exactly two canvases come out, stamped 900000 and 900000 + 3600. The canvas callback runs twice with a size of kCanvasW * kCanvasH * 3 / 2, and the left rectangle shows red while the fitted right one shows blue. It ties the idle sleep, the target delay, the 40 ms grid, the stamp step and the callback count together. I am dropping it alongside the sync, two-recorder, canvas-lock, refusal and key-frame-restart tests in the other files.

I am deleting it rather than renaming it with DISABLED_, because a disabled test tends to linger unnoticed. The neighbouring tests, EachStreamInItsRectangleKeepsItsLastPicture and ALayoutUpdateChangesNothingInTiming, stay as they are. After this, I still need to check whether helpers become unused: Shows, kRightFitted, g_canvas_calls and testing::g_canvas_size in this file, and helpers such as StateCallback in the other files. Unused helpers could trigger warnings. Nothing new needs pinning; the remaining suite should simply build and pass.